When the form store folder is empty, the startup warning box carries the hard-coded caption "Error" and not the program's name. Every other message from the application shows "Formstead" in its title bar, so this box should do the same.

In CFormsteadView::OnInitialUpdate, the empty-store warning builds a message with error code 1001 and the folder path. It then calls AfxShowMessageBox with no owner and the literal caption "Error". The comment says this is meant to be the system's default caption. In practice the literal string wins, and the box reads "Error" where the program's name belongs. The fix is to pass nullptr for the caption. That way the helper probably falls back to the application's name, the way MFC's own message boxes do. I prefer that over hard-coding "Formstead", so the title follows the app name if it ever changes. I still need to confirm that AfxShowMessageBox maps a null caption to the program's name.

The message text and MB_OK stay the same, and so does the missing owner. The comment changes to say the program's name stands as the caption. The FormStore test that runs normal mode with an empty store should now expect "Formstead" as the caption. It should still check the message text and the store folder, and check that no form name is set afterward.